Every Latin vocative is rendered in English with a leading "O". When a vocative stands as a true address, as in "Domine, audi" → "O lord, hear", that is right. When a word tagged vocative turns up inside a clause, as in "he gave O Isaac the book", the "O" is wrong and reads badly. Only an address should keep its "O". A vocative within a clause should show the bare noun.

Right now the polishing pass in polishEnglish runs removeCaretsAndProperArticles and then dropArticlesBesideDeterminers. Neither of them touches the "O" that a vocative slot carries, so any slot from a vocative reading keeps its "O lord" or "O Isaac" text whatever its position. The fix is to tell a vocative that is a standalone address apart from one that the parser tagged vocative but that sits in the middle of a clause next to a verb and its objects. I'll add a separate step, dropAddressMarksInsideClauses, and declare it in the polish header beside the others. It runs after removeCaretsAndProperArticles and before dropArticlesBesideDeterminers, so the article step still sees the cleaned slot text. Folding this into the article pass would mix two unrelated rules, so I keep it separate.

The tricky part is deciding what counts as an address. A vocative set off by a comma, or at the start before a comma, keeps its "O". One that directly follows a verb inside the clause loses it. I still need to work out the exact boundary rule in the implementation, probably punctuation on either side or the sentence edge.

The test needs kVoc, so I add that to the case constants. It builds "domine , dedit Isaac librum". The expected slots are "O lord", ",", "he gave", "Isaac", "the book". That pins both cases in one sentence: the fronted address keeps "O", and the mid-clause Person noun drops it, with no article added.